While the solver runs, it overwrites the player's level with an internal solver level and keeps its running flag on the screen state. The "&IQ" menu and any test then show a level the player never chose. The solver should leave the player's options untouched, and "running" should be a fact about the solver itself.

Today solving() reads screen_.solverRunning, and the solver sets level_ to Level::k70 so that selectWithHints takes its quiet path, with no panels, no red square, and candidates into solverCandidates_. The effect is that g.level() reports k70 in the middle of a solve. The menu checkmarks come from screen.menu flags that follow the same state. I want the player's Options (level, autoFill) to stay as they were, and the solver's behaviour to key off solving() instead. selectWithHints should branch on solving() and call solverHints rather than computeHints with a fake level. The running state should move into a SolverRun, and the window's idle test and menu ticks should read game_.solving(), options() and checkingOn().

In this test fixture, expectOptionsBack should check g.options().level and g.solving() rather than g.level() and s.solverRunning. The per-placement hook has to pin the new invariant: during a solve the level still reads k130 while checking is forced on and autoFill is off. After the solve, solving() is false and the clock and stop button are gone. The count of five processed events should stay as it is.